The comparison check runs a full conversion without --sample for every generated run, even when the table holds only one patient and the result is thrown away. This wastes time in large randomized test runs. The extra conversion should happen only for multi-patient tables.

In comparison_faults, `cohort` is true when any file has a call whose sample is not kPatient. Right after that, the code always calls convert(run, Mode::WithoutSample), and it reads the outcome only when `cohort` holds. Single-patient runs therefore pay for a whole conversion whose result nobody looks at. Conversion is probably the costly step in each generated case, so this roughly doubles the work for those runs.

I will move the convert call inside an `if (cohort)` block, which makes it lazy, and leave the check itself unchanged. I am also rewriting the negated condition as "no error, or the error lacks 'choose one with --sample'". It is the same logic by De Morgan and easier to read. The fault message stays the same. A test should confirm that a cohort table read without --sample that converts cleanly, or fails with some other error, is still reported, and that single-patient runs report nothing here.